If the archive file is replaced by a different one while a dialog is open (for example while choosing where to save "new.bin"), the program should notice and say "The archive has changed since it was opened." and then end. It should not carry on with the wrong archive or show a misleading error.

The table in WhatGoesWrongIsShownAndAnErrorEndsTheProgram already covers several failures. One is an archive that is gone ("Error 74: The file … is no longer"). Another is a missing target folder. The rest are a failed WriteAt with ENOSPC and a bad_alloc thrown from Open. What it lacks is an archive whose path still exists but now names a different file. No system call fails in that case, so there is no errno to report. The program probably has to compare the file it holds open with whatever the path names now. If they differ, it reports the change in plain words, with no "Error N:" prefix. That check is more reliable than comparing sizes or contents, because a replacement can look alike.

The case needs care. The file the program holds has lost its name, much like the "no longer" case. I probably have to tell the two apart: the path has gone, or the path names another file. Each then gets its own message. To test it, I hook the "LinkStatus" call. The hook renames a freshly built archive over the open one and then returns 0, so the call itself succeeds. The test pins down the exact message and that the program ends.